The shared bank-order check in the fuzz harnesses expects every upgrade command in the strict cycle 0–5 then 255. A drive behind a noisy cable may miss packets, so that harness cannot use the check honestly. The check should still hold such drives to what they can guarantee: rising banks within a pass and consistent checksums.

Today check_banks requires command i to carry order[i % BANK_COUNT]. It also compares each later checksum with banks[i % BANK_COUNT], so it relies on positions. If the chaos drive drops a packet, every index after the gap shifts. Both checks then report false failures, and the checksum comparison can even pair the wrong banks. The cause is position-based bookkeeping. I will key the checksums by bank number instead: remember the first checksum seen for each bank and require later ones to match. That holds whatever gets dropped.

For ordering, I add an every_packet_taken argument. When it is true, the strict cycle stays. When it is false, each command's bank must be 0 or above the previous one, which means rising order within a pass. The bank-255 checks against declared and verdict_passes stay as they are. Callers change too: this harness, the multi-drive one and the second drive pass true, and the chaos packets pass false. The header comment needs the new contract. While here, I will also reflow the layout comment in this file.